Every file dialog in the program starts in a fixed place. Saving or opening a show and exporting a video start in Documents, photos in Pictures, and music in Music, no matter where the user last went. Someone who keeps shows or photos in their own folder has to browse there every time. Each kind of dialog (photos, music, shows, videos) should reopen in the folder last used for that kind, falling back to the usual user folder or home. A show also forgets which file it came from after saving or opening, so the caption cannot name it and a later quick save has no target.

Today this file has a private StartFolder() in an anonymous namespace. It returns the writable Documents location if that directory exists, otherwise the home path. AskSaveName and AskOpenName both pass it to setDirectory, so a show save, a show open and a video export all start in the same place. The photo dialog has its own fallback, and the music dialog uses the Music location directly. Nothing records what the user picks, so each dialog starts from scratch.

The fix is to put the start folder in one place, keyed by kind, and to remember a folder once a pick is accepted. StartFolder(kind) and RememberFolder(kind, chosenPath) become static members of MainWindow, used by both this file and the import code. That removes the two duplicate local helpers instead of extending each. The kinds are "Photos", "Music", "Shows" and "Videos". In AskSaveName the kind follows the existing avi flag: "Videos" for an export, "Shows" for a show file. AskOpenName always uses "Shows", so opening and saving shows share a folder while video exports keep their own. Where and how the member stores the folder still needs settling. Probably it keeps the directory of the chosen path in persistent settings and falls back to pictures, music, videos or home when nothing is stored or the folder is gone.

I only want to remember a folder after a real, accepted pick. The current ternary returns the first selected file or an empty string. I'll split it into an early return on rejection or an empty selection, then RememberFolder, then return the file. Cancelling must leave the stored folder alone.

The other half is the show's own file. SaveProjectFile now sets ShowFile to the path after a successful save, calls UpdateTitle, and shows a "Saved" notice next to the existing MarkSaved and Recent handling. A failed save returns earlier and touches none of this. OpenProjectFile becomes a thin wrapper over LoadShowFile(path, true). The remember flag decides two things: whether the file goes into the recent list, and whether ShowFile takes the path. This lets recovery loads reuse the same path without claiming the recovery file as the show's own. After a load or a cancel, ShowFile is the path only when the load succeeded and remember is true, and an empty string otherwise. A cancelled load empties the show, so it must not keep the old name. UpdateTitle runs there as well, so the caption follows.

The header has to declare ShowFile, LoadShowFile, StartFolder, RememberFolder and UpdateTitle. UpdateTitle itself and the Ctrl+S wiring belong to other parts of this work.

Tests should pin these down. StartFolder for each kind returns the remembered folder after a RememberFolder call and falls back once that folder no longer exists. A cancelled dialog does not change the stored folder. SaveProjectFile sets ShowFile only on a real save. LoadShowFile with remember false leaves ShowFile empty and the recent list unchanged. A cancelled load clears ShowFile.